The per-pixel shade-to-byte conversion exists as two copies. One is in the AVX2 shaded run loop, ShadeRunAvx2. The other is in the AVX-512 short opaque run, ShortOpaqueRun. Both copies apply the same rule. A shade of 1 or more gives 255, a positive shade gives trunc(shade × 255 + 0.5), and anything else, NaN included, gives 0. Because the rule is written out twice, it can drift between paths and produce different pixel colours depending on which SIMD path renders a span. I want the rule defined once and shared by both paths. Rendered output must not change.

Today ShadeRunAvx2, in its non-even branch, takes shade as sq times inv for four lanes. It scales by 255, adds 0.5, clamps to [0, 255] with a max against zero followed by a min against 255, and truncates to 32-bit integers with _mm256_cvttpd_epi32 into s8. ShortOpaqueRun does the same arithmetic inline for the kOpaquePlain kind and passes the result straight to OpaquePixels4. The explanatory comment about the clamp lives only with the AVX2 copy. The AVX-512 copy has no comment, so a reader of that path can't see why max comes before min or how NaN behaves.

The need is maintainability. Shade quantisation is a colour-defining rule, and two hand-copied expressions will quietly diverge the next time someone tweaks rounding or the clamp order. Most worth protecting is the NaN case. _mm256_max_pd returns its second operand when either input is NaN, so a NaN shade turns into 0 only because zero is the second argument of max and max sits inside the min. If someone swaps the operands in one copy, that path would pass NaN on to the min, which returns its second operand, 255, so a NaN shade would give 255 instead of 0.

I'll pull the expression into a small inline helper, ShadeBytes4, next to ToPixels4. It takes the four-lane __m256d shade and returns the __m128i of bytes-in-32-bit-lanes. The comment moves with it. I'll mark it VQ_AVX2_INLINE because it uses only AVX/AVX2 intrinsics, and the AVX-512 function should be able to call it just as it already calls ToPixels4 and OpaquePixels4. I prefer a helper taking the shade over one taking sq and inv. The callers already compute inv for depth, so the multiply stays at the call site and the helper does just the quantisation. The helper builds its own zero with _mm256_setzero_pd instead of relying on the callers' local zero, so it stands alone. I need to check whether the local zero in either caller is still used elsewhere, to avoid an unused-variable warning.

Edge cases carry over unchanged because the operation order is identical: multiply, add 0.5, max with zero (NaN → 0), min with 255, truncate. A shade of exactly 1 gives 255.5, which clamps to 255. Negative shades go to 0. A shade just below 1 rounds correctly, for example 0.998 gives 254.99, which truncates to 254. Both call sites keep the constexpr gating: !even in the AVX2 loop and Kind == kOpaquePlain in the short run.

A test should compare pixel output of both paths against a scalar reference for shades 0, negative, NaN, exactly 1, above 1, and values near half-step boundaries. The AVX2 and AVX-512 short-run results for the same span should match byte for byte.